Scripts keep references to objects in several places: object variables, the foreign-object slot, and game windows' focus lists. When the object is destroyed, those references still point at freed memory, unless every holder is found and cleared at once. A held reference to an object that is gone should read as no object. This should hold even if a newer object has since been created in its place.

Today GameInstance::forget_object takes the object out of every game window's focus list. It also takes its first entry out of characters, with the name at the same position. Beyond that it empties the interfaces' and the application's foreign slots that hold it. Object variables are not covered by that list. Every new place that keeps an ObjectInstance* would need another sweep added here, and any holder that gets missed dangles. contains_object walks the whole world, so it is costly. It also cannot tell a freed object from a new one that happens to sit at the same address. I want each kept reference to carry its object's identity. That identity is an ObjectId handed out by an ObjectRegistry, which leaves and re-enters slots. An ObjectRef then reads as null once its id is stale, even after a newer object is given the same slot.

So GameInstance gets an ObjectRegistry, identities, as its first member, so that it is destroyed after every object. forget_object's comment drops the foreign-slot sweeping. The ObjectRef replaces that. contains_object's comment then says it is a world walk for live objects only. Whether a kept reference's object still exists is the ObjectRef's question to answer.

Variables, ExecutionContext::foreign_slot, first_collision's foreign_slot and the focus lists move to ObjectRef or ObjectRefList, and their callers need a look. A test should pin down that a variable, its copy and its assignment all read as no object once the id has left the registry, even after a newer id reuses the slot.